The generic HTTP server, router and connection code sits under the API and accepts only the API's endpoint tables and DTO types. Serving one plain-text metrics route therefore pulls in the whole API. The HTTP layer should stand on its own, and the API should keep its current request behaviour.

Today `HttpRouter::add` takes a vector of `Endpoint` plus the `ContentMappers`. The router itself parses the typed path parameter, checks Content-Type and maps the body. `HttpRequest` carries `path_value` and `body_dto` as variants of API types. So even `MetricsEndpoint`, which only returns rendered text, builds an `Endpoint`. I want the router to know only plain routes, whose handler gets the path variables and the request. The `http/` headers then no longer need `api/dtos.hpp`. The request would hold the parsed value and DTO as `std::any`.

The API-specific steps move next to `Endpoint`, as a free function `endpoint_routes` in its header. It turns a table into routes and keeps the order: route, path parameter, Content-Type, body. Mappers default to null because the swagger endpoints carry no bodies. Routes with a body still read it through the mappers. Callers in `run_service` and the controller tests wrap their tables with it.

The router tests become endpoint tests. They should pin the check order, the error statuses for bad path values and non-JSON bodies, and that the handler still receives the parsed value and DTO, now read back out of `std::any`.